The class declarations in this header put the opening brace on the same line as the class name. That does not match the brace placement wanted across the project, where the brace sits on its own line. IMessageSink and IQuestionSink should follow that rule so the code base reads consistently and formatting tools stop flagging them.

In this header, IMessageSink and IQuestionSink open their bodies on the same line as the class keyword. Function bodies elsewhere already put the brace on the next line; ShowWarning is one example. Classes and structs should follow the same rule. Only the brace moves. The virtual destructors and the pure virtual Show and Ask keep their signatures and behaviour, so nothing that implements or calls these interfaces needs any change beyond formatting.

I'm deliberately leaving the one-line enum declarations as they are, MessageKind and Answer, because they are short enough that splitting them adds nothing. The same brace move applies to the classes that derive from these interfaces, StderrSink in the command-line code and RecordingMessageSink in the test helpers, and to the CliRun struct there. Other headers probably need a look as well. No new test is needed, since the change is purely cosmetic. A build plus the existing test run is enough to confirm nothing changed.